The --known motif library gets read more than once: during the report check before the runs, and again when the report is written. If the file changes between those reads, the report disagrees with what was checked, or it fails after the runs have finished. The library should be read once before the first run, and the report should use that single copy.

Today CheckReportOptions reads the known library through ReadKnownLibrary only to validate it, and the result is thrown away. WriteRunReport then reads it again for every report it writes. A comment there even says that a file changed since the check stops the report. So the check and the report can see different contents, and a late read failure surfaces as "Output file error!" after the work is done. The library should be read once, before the runs, and kept. That read is probably meant to live in run/Inputs.h, which the header comment points to. I want the library passed in, not cached inside the report module. So RunOutputs takes a const reference to the vector of MotifMatrix next to the parameters and stores it. The caller must keep it alive for the life of the object. RunOutputs::Add hands it to WriteRunReport, which turns each matrix into a known entry made of id, name and rows.

CheckReportOptions loses its library read. It can then take a const reference instead of a pointer. Every caller has to be updated for the new signatures, and the call sites probably still need a look. With no --known file the vector should simply be empty. A test should check two things. First, that the report lists the library as it was read before the first run, even if the file changes afterwards. Second, that a bad known file still fails before any run, with the same "Known matrix file error!" message, now from the earlier read.